When two servers start side by side, or a script waits for one of our ports to answer before going on, the ports can be split between two processes. One server may already be listening on the compatibility port while another still holds the main port's lock. Old clients' kept logons, once their client has left, also stay forever. The reactor and the descriptor limit do not suit a server where each client holds several connections. Wanted: a server that either holds all its ports or none. Kept logons should end after a limit that QORRFC_KEPT_LOGON_SECONDS can set. The reactor should be sized for the raised descriptor limit.

Today `open_listener` does two jobs for each port in turn. It takes the `ACE_Process_Mutex` named after the port, and if that is free it binds the acceptor at once. `run` calls it for the compatibility port, then the batch compatibility port, then the main port. So the compatibility listener can already be answering while the main port's lock is still untaken. A second server, or a script that treats "the port answers" as "the server is up", sees a half-started server. Two servers could then each hold a part of the same ports. If a later lock fails, the earlier listeners have still been opened.

I am splitting the function in two. `take_lock` keeps the lock name, the `in_use_text` message and the -1 return. `open_listener` keeps only the address, the acceptor and the bind. In `run`, every lock is taken first and the results are OR-ed into `failed`. Only if nothing failed are the three listeners opened, in the same order as before. I could have kept one function and simply reordered the calls, but it would still bind as soon as its own lock was free, so the split is the point. `take_lock` needs no member state apart from what is passed in, so it can be static. A port that cannot be bound still does not stop serving, as the comment in `open_listener` says, so its return value stays unused. When a lock fails, the locks already taken stay held until the destructor's `close_lock` calls. This keeps the existing failure path to the signal thread and a -1 return.

Kept logons get an idle limit that lives in the compat handler. The default there is four hours, and `kept_logon_limit` gets and sets it. I read `QORRFC_KEPT_LOGON_SECONDS` in a static `read_environment`, called from `run` after the registries are made and before any connection can exist. An unset or empty variable changes nothing. Text that `strtol` does not fully consume, or a negative number, is logged with the limit that stays in force, and the limit is left alone. Zero is accepted, and the handler treats a limit of zero or less as never ending a kept logon. The man page needs the variable and that rule.

In `startup` the order was wrong for what we need. `ACE_Reactor::instance()` built the default reactor before `ACE::set_handle_limit(-1, 1)` raised the limit. The old comment counted on the RFC library keeping R/3 connections above the reactor's table. Each client now holds two or more connections to us plus one or two to R/3, so the limit goes up first. The singleton is then given a reactor from `Qorrfc_Reactor::make()`, sized for that limit, with ownership passed to the singleton. It still exists before the signal thread starts, so a stop signal during start-up still finds a finished reactor.

The members now hold `Qorrfc_Acceptor` instances instead of plain `ACE_Acceptor`, and the template `open_listener` works with either type. After `run_reactor_event_loop` returns, I call `Qorrfc_Base_Handler::event_loop_ended()` so that handlers know nobody will rearm them any more. The in-process test server must build its reactor through the same `make` so that tests run on the server's own kind of reactor.

Tests should pin down these behaviours. A second server started while the first holds all locks binds nothing and returns -1, and no port of the first is lost. The environment value is accepted when it is a plain number, including zero. Trailing text or a minus sign keeps the four-hour default and logs the message. A kept logon whose client has left is ended once it has gone unnamed longer than the limit.